When --paths names a folder, some of its files have names that no row can hold. --check says nothing about them today, so a folder can pass the check while files the game holds are quietly never packed. Those files should be reported as left out, each with the reason its name fails.

Today check_folder reports the files of the working folder that a run would leave out, sorted in sort_unreached. A listed folder (--paths DIR) is now read into rows, and files whose names cannot be a row are refused there. That list of refused files does not reach the check, so they vanish from its report. I will add a pointer to them in check_request, with nullptr meaning none, rather than redo the folder walk inside the check. Each refused file becomes a left-out entry reading "no row can name it: the name " followed by its problem, placed after the folder's own entries.

The edge case is a refused file that is also in the working folder, for instance when both are the same folder. It would be told twice. So I compare file identities against the folder's file entries and skip refused files already there. A refused file whose identity cannot be looked up is still told. Callers that build check_request, and the header, which must include folder_list.h, need updating. A test should show a refused file outside the folder listed once with its reason, and one inside the folder listed only by its own entry.